The WAV reader turns down 24-bit PCM files as if their headers were absurd, so common 24-bit sound effects and music cannot be loaded at all. Such files should load with their sample bytes kept exactly as stored. Once converted for the mixer, they should sound like the 16-bit version of the same audio, because game assets often come at 24-bit depth.

Today the reader treats a bit depth of 24 the same way it treats 3. The header-sanity test even uses 24 as its example of an absurd value. On the mixer side, ConvertToMixFormat accepts any nonzero multiple of 8. It maps every depth other than 8 and 16 to AUDIO_S32LSB, so 3-byte samples would be read as 4-byte words and the audio would come out scrambled. SDL has no 24-bit format. My plan is to widen each 24-bit sample to 32 bits, with a zero low byte and the three stored bytes on top, so the value keeps its scale. I will then feed it in as S32. That means the copy step has to work sample by sample whenever the fed width differs from the stored width. It also means the fast memcpy path is allowed only when the fed frame size equals blockAlign. The depth check narrows to exactly 8, 16, 24 and 32.

For the reader tests, I swap 24 for 12 as the rejected depth. I add a stereo 24-bit case that checks bitsPerSample 24, blockAlign 6 and the data coming back byte for byte. I also add a mono 24-bit fuzz seed. The conversion tests should check that stereo samples, and mono ones duplicated to both sides, keep their top sixteen bits within one step. They should also check that a 24-bit file and a 16-bit file of the same sine give the same mixer samples.